The helper that tests one configured scale takes both a test-table row number and a separate text index that is written into that row's first column. Every caller passes the same number twice, once as an integer and once as a string, so the two can drift apart and put a wrong number in the result table. The row's number should come from the row itself.

Right now testRow takes a text `index` and an integer `testRow`. It writes `linkTestRow(index, …)` into `tests.setRow(testRow, …)`. Both callers pass matching values. testChosenScale passes "1" and 1. testAllScales passes `std::to_string(r)` and r. The helper's own comment and name also don't say that column 0 of the test row is meant to be that row's number. Two parameters for one fact is redundant, and a later caller could give them different values, so the shown number would not match the row. I'll drop the string parameter and derive it with `std::to_string(row)` inside the helper. That keeps the number and the row position tied by construction.

I'm also renaming the helper to testInto and putting the destination row first. The old name testRow clashed with its own `testRow` parameter. Putting the row first reads as "test into row N", and the comment now says that column 0 holds that row's number. The row-1 case in testChosenScale still writes "1" in column 0, and in testAllScales config row r still maps to test row r with label r, so output stays the same. I should search the project for any other caller of the old testRow that needs updating. A test should check that the first column of each produced row equals its row index, for both the single-scale path and the all-scales path.